Today the updater writes every new file under one shared working name per folder and renames it as soon as it is whole. A power cut can therefore leave a real name on a file whose data never reached the disk. New files should take their real names only after their data is synced. Leftovers from both old and new runs should still be recognised, in any letter case.

Right now a new file is written to the single name kPartialName, "~LumoraUpdate.tmp", in its folder and renamed once it is complete. That protects against a run cut short but not against a power cut, because the rename can reach the disk before the data does. The extractor is changing to leave files under their working names and name them in batches after one sync. That means several files in one folder can be waiting at once, so each needs its own working name. I'm numbering them by the run's new-file count. WorkingName(n) builds "~LumoraUpdate.<n>.tmp" from kWorkingPrefix and kWorkingSuffix so the extractor and ExtractionPlan agree on the number.

Code that cleans up leftovers or refuses them as entry names needs a single test for a working name. IsWorkingName upper-cases the name and accepts the old exact "~LUMORAUPDATE.TMP". Otherwise it requires the prefix, the suffix, and at least one character between them, all of which must be digits. Edge cases worth tests are "~LumoraUpdate..tmp", which must be rejected; mixed case, which must be accepted; a non-digit middle; and the old name. Callers that used kPartialName probably still need a look.